The main window has no way to show what the engine knows about a running download: the HTTP status and reason phrase, how many connections are in use, and which parts of the file have arrived. A details pane is wanted so users can see why a download stalls or fails.

CDlEngine is the thin adapter from the engine interface to the Dl* C entry points. Today it forwards the task getters such as GetTaskStateFilePath, but nothing covers HTTP status, reason, connections in use or the progress map. The details pane and CUrlTask need those values, so the interface gains four pure virtuals. Every implementation therefore has to follow: this adapter, the null engine that returns 0, and the fake test engine. I keep each method a one-line forward to DlGetTaskHttpStatus, DlGetTaskHttpReason, DlGetTaskConnectionsInUse and DlGetTaskProgressMap. Clamping and null-task handling belong to CUrlTask, the same way the other string getters leave buffer policy to their callers.

The edge cases are the return conventions. The reason getter returns a count, and CUrlTask clamps it to 0..128 in a 129-unit buffer. The progress map is answered whole or not at all, as the fake engine models it. Tests through the fake should check the defaults when there is no task and that the map is resampled to the requested cell count.